Every call to MapQuadGatherRows32 currently does heap allocation for its texel row buffer. The function runs once per quad draw, so drawing many quads in succession spends time allocating and freeing memory. Repeated draws should allocate nothing once rows of a given width have already been drawn.

Today MapQuadGatherRows32 declares a local std::vector<uint32_t> texels and hands it to the row lambda that ScanInside calls with a pointer, a count n and the two steppers. The buffer is probably resized to n per row, so each draw starts with empty capacity, allocates as rows widen, and frees everything on return. Under a steady stream of quad draws that is a lot of allocator traffic for a scratch buffer whose size barely changes. The simplest fix that keeps the signature untouched is to make texels static thread_local. The capacity then survives from one draw to the next, and threads drawing concurrently never share it. Passing a scratch buffer in from the caller would work too, but it would ripple through every caller.

The trade-offs are worth stating. The buffer keeps its peak capacity for the life of the thread. It also assumes the function never re-enters itself on the same thread, for example through sink. I still need to check that sink.Cover and the row lambda cannot recurse into MapQuadGatherRows32. The row lambda must size or fill the buffer for each row and never rely on it starting empty. A test should draw quads of different widths back to back, in both bilinear and nearest modes, and confirm the pixels match a fresh-buffer reference.